The test helpers that build and compare bitmaps at scale 1 and 2 still use the old Mox-prefixed bitmap class, with capitalised method names and the old header. The toolkit's graphics code now has its bitmap under the toolkit namespace in a header named Bitmap.h, with camelCase methods. Until the helpers match, the tests that include them will not compile against the renamed toolkit. The helpers should fill, flatten and check pixel-doubled bitmaps exactly as before, but spelled in the toolkit's current names, so the scale tests build and keep checking the same things.

This header gives the tests three helpers. Fill creates a bitmap of the given logical size and writes each device pixel from the logical function, dividing coordinates by the scale. Pixels flattens the device rows into one vector. IsDoubled checks that a scale-2 bitmap is exactly twice the size of a scale-1 bitmap and that every device pixel equals the source pixel at half its coordinates. All three reach the bitmap through CMoxBmp, GetScale, GetDeviceWidth/Height, GetWidth/Height and Row, and they pull it in from the MoxBmp header.

The toolkit now names the class toolkit::Bitmap, keeps it in toolkit/graphics/Bitmap.h, and uses lower-camel methods: getScale, getDeviceWidth, getDeviceHeight, getWidth, getHeight, row. Its create stays the same. The other tests already use those names, some as sorrel::toolkit and some as plain toolkit, so this header is probably one of the last places still using the old spelling. I change the include and each type and method name to match, and I leave the logic alone. The loops, the bounds, the integer division by scale and the half-coordinate comparison stay exactly as they are. The helper names Fill, Pixels and IsDoubled stay too, because the callers use them. Renaming them would touch those callers for no gain.

I write the type as toolkit::Bitmap, not fully qualified. The editor test uses it that way, so the files that include this header are probably inside a namespace where toolkit resolves, or have a using for it. That needs a look at each includer. If any of them sits at global scope, the header would need sorrel::toolkit::Bitmap, as the fuzzer and the benchmark write it. I should also check that row returns a mutable pointer through a non-const reference and a const pointer through a const one. Fill writes through it and the other two only read.

No new test is needed, since behaviour does not change. The existing tests that compare scale-1 against scale-2 output through IsDoubled must still build and pass. A size mismatch must still make IsDoubled return false. Pixels must still yield device width times device height entries in row order.